In the order editor, an order can be added, inserted or modified even when its answer can never arrive within the master timeout at the COM4 line settings. One example is function 3 for 120 registers at 1200 baud 8N2 with a 500 ms timeout. Nothing tells the user, and the problem only shows up later on the bus. The editor should warn when such an order is stored and name it by row, slave, function and register count, with the minimum answer time. It should still keep the order. A timeout of 0 means no timeout and should not be checked.

Today OnAddOrder, OnInsertOrder and OnModifyOrder in OrderEditor check the fields and store the row. For Modify there is also the confirmation prompt. Add and Insert then renumber or update the count. None of them looks at timing. The model side now has a wire timing module with orderTimingWarning and warningText. The write path and tq740ctl already use it to flag orders whose answer cannot fit in the master timeout. The editor is the one place where a user creates such an order without being told.

I'll add a const helper, warnAboutTiming(row). It builds a wire::MasterLine from the COM4 baud and parity combos, the master timeout field and the master mode combo. It builds a MasterOrder from the row's slave, function and register-count columns, parsed with leadingInt as the list stores them. It passes row + 1 so the text names the order by its number. If warningText returns anything, the helper shows it as a Warning message. I read the row back from the list and not from the edit fields because that is what was actually stored, and it matches how Write reads the form. Each of the three handlers calls the helper after its row is in place. That means Modify only calls it after the Yes answer and fillRow. Insert calls it on the inserted row. The order is never refused: a warning is informative, and the write path asks its own question later.

Edge cases mostly fall to the timing module. A timeout of 0 should produce no warning, and small orders stay quiet. Both should be confirmed by the test rather than assumed. Non-master mode probably suppresses the check too, since the form-level timing goes empty when the mode changes.

The test sets 1200 baud, parity index 4 and a 500 ms timeout. It adds slave 9, function 3, 120 registers and expects one warning naming "order 1 (slave 9, function 3, 120 registers): the answer takes at least 2.28 s". The row must still be stored. A 10-register order must add no message. Insert at row 2 must warn about order 2. Modify must show message 52 and then the warning for order 3. With the timeout set to 0, adding a slow order must stay silent, and the row count must grow to 4.